The capability a report computes from runs as they are read, and the capability the store builds from each day's channel summaries, can disagree. A run whose outside count is known but has zero samples is treated differently. Both paths should add up a channel's runs the same way, so stored daily figures match the report.

Right now ReportData::add does the per-run accumulation inline. It bumps meanRuns. When c.samples is set, it feeds the sample count, mean and sd into channel.x and channel.y. It adds to channel.outside only when qcOutsideSamples gives a value and *c.samples > 0. The day-channel SQL instead uses count(outside) and sums samples wherever outside is not null, with no check on samples. So a zero-sample run counts as an outside run in the store but not in the report. Keeping two hand-written copies of the rule is what let them drift.

I'll move meanRuns, the two AxisSpreads and OutsideShare into a ChannelSums struct with one addRun(record, channel). ChannelCapability will inherit from it, and the store side can probably call the same method when building each day's summary. The window, latest and bins handling stays in add. The SQL's outside_runs and outside_samples need a samples > 0 filter. A test should pin a zero-sample run with a known outside count, plus a run without samples, and check the report and stored sums agree.